The read probe models the energy pass's memory traffic as just E and H over the pass's bounds. The real pass also averages each H component with its lower neighbour along x, which touches H one plane below every cell a second time. That third stream can come from cache or from memory, and the read probe does not account for it. Because of this, the report cannot tell whether the pass is bound by its real access pattern. A probe is wanted that reproduces the full pattern, plain and prefetching, and returns an exactly checkable sum. The existing test should cover it as well.

Today read_probe walks x, y and z from 2 to d − 2. It sums every lane of E and H at each cell, optionally prefetching `ahead` bytes on, and the test checks that sum against a straightforward triple loop for n of 2, 3 and 16 and for ahead of 0 and 2048. That covers two streams. The energy pass averages H with its neighbours. The y and z neighbours sit in the row and line it has just read, but the x neighbour is a whole plane back. So the pass has a third stream, H at index i − d·d, and the read probe never loads it.

I'm adding pattern_probe alongside read_probe. It reads E, H and H one plane below, and when ahead is nonzero it prefetches all three. It keeps separate per-lane accumulators for the below stream so that no single addition chain limits it. Since x starts at 2, i − d·d never goes below plane 1, so it stays in bounds even at the smallest grid. I'm not folding the third stream into read_probe: keeping both lets the report compare pure two-array reads with the pass's real pattern.

In the test, H's w lane is currently always 0.0. That would hide a missing or misindexed w read, so I'm setting it to i % 5. The values are small integers, so every sum stays exact whatever order the accumulators use, and EXPECT_EQ on doubles holds. I'm computing both expectations in one loop: the read sum is lanes(E) + lanes(H), and the pattern sum adds lanes(H) at i − d·d. Both probes are checked for each ahead value. The test is renamed because it now covers both probes.